Today, if an internal-info query to a lidar fails to go out, it is never asked again, so that lidar's info stays missing for the whole run. On Windows, closing the console window can also end the process before the bridge has stopped the kit and released its blocks. Failed queries should be retried while the bridge runs, and shutdown should always finish first. The header comment should describe this life.

Today RunBridge starts the kit, installs the interrupt handler and blocks in platform::WaitForInterrupt until Ctrl-C or SIGTERM. Then it stops the kit, clears the writers, closes both blocks and prints the end line. While it waits, the main thread does nothing, so a failed internal-info query stays failed. On Windows a closing console window probably ends the process as soon as its handler returns, which can be before this cleanup.

I will turn the wait into a tick. WaitForInterruptFor waits one second and returns true on an interrupt, and between waits RetryInternalInfoQueries runs. That keeps the retries at most once a second per lidar on the main thread, with no new thread. ForgetInternalInfoRetries runs before start and after stop, so a previous run's lidars are not retried. platform::NotifyStopped comes after the end line, and only then may a closing console end the process. The header comment has to say all of this. Tests should cover WaitForInterruptFor: a plain wait returns false only after the full time, and an interrupt ends the wait early and returns true. Once raised, it returns true at once, even with a zero timeout.